The mod dialog's model sits in the mods folder and namespace, even though it is a dialog model that the UI port and the GUI drive. Other dialog models sit elsewhere, and the port has to forward-declare classes from three different namespaces. I want the dialog models gathered in the app layer, so the port can include them directly and mods keeps only mod rules. Behaviour should not change.

Today ModDialogModel lives in oxlip::mods, next to the workspace rules it uses. The constructor builds the version choices by calling StoredVersionName on each entry's File. It also bases its three lists on the workspace plus kJarPart, kRootPart and kUnusedPart. All of these are reachable without qualification because the file is inside mods. Once I move the file to app/mod_dialog_model and into oxlip::app, none of them resolve anymore. The workspace parts need a mods:: prefix. StoredVersionName now sits in versions/store_jar_name.h under oxlip::versions, with StoreJarName, so I include that header and qualify the call. The file also uses something from mods/move_tree.h, which probably came in through the old location's includes before, so I include it explicitly.

The logic itself stays as it is. The "all" entry still comes first, and selected_version_ still picks the first version that matches record.Version. Everything that names the type has to change with it: ModFileList, the Ui port's RunModDialog (which can now include the header instead of forward-declaring), and the tests. The existing model tests just need the new include paths, the new namespace and the mods::CreateWorkspaceFolders qualifier, and they should still pass unchanged. That is what shows the move is purely structural.